When a process starts, its executable's digest is always computed on the bounded pool, even when the file sits on a local file system and its digest is already known from an earlier start. A busy or stalled pool then delays, or makes late, a verdict whose answer is already in memory. For a local executable seen before, the digest should come back at once without waiting on the pool. Files on mounts a server may hold, or mounts we keep away from, should still be touched only on the pool, and the check that the file is still this start's program must stay.

Today boundedDigest hands all the work to inspection::bounded. The lambda on the pool opens /proc/<pid>/exe through digest::openExecutable, fstats it, rejects it when the recorded executed identity no longer matches (the process has run another program since), and then calls digest::ofOpenFile. Everything, including a digest that ofOpenFile would answer from its memory of seen files, waits for a slot on the mount's pool. That is right for network mounts, where even the open can block, but on a local mount the open is cheap and the cached answer needs no read at all.

So I compute the mount once up front and pull the open-and-verify step into a local `open` lambda that returns a shared FileDescriptor, or null on failure or an identity mismatch. When the site is local and inspection::leftAlone(mount) is false, I open on the calling thread, fail straight away with nullopt if `open` fails, and ask a new digest::rememberedFor(fd) for the digest ofOpenFile(fd, true) would give from memory. It declines for anything not regular or not settled, and otherwise looks the file up in the remembered set. A hit returns immediately. A miss hands the already-open descriptor to the pool task, which just digests it. For non-local or left-alone mounts, `opened` stays null and the task calls `open` itself, as it does now. I share the descriptor through a shared_ptr so it stays valid if the task outlives the call and its result goes to whenLate.

I considered checking the cache inside the pool task, but that still queues behind slow work, which is what I want to avoid. Doing the lookup by path before opening would skip the exe identity check. Opening on the caller for every mount would let a hung server block the caller, which is why it is gated on `local` and not leftAlone.

Tests should pin several cases. A remembered local executable is returned while the pool is fully occupied. A mismatched executed identity gives nullopt on both paths. An unsettled or non-regular file falls through to the pool. A non-local or left-alone mount never opens on the calling thread. A late pool result still reaches the LateHandOff.